When a caller keeps the rate limiter saturated, so that it always has another request waiting, the amount it gets through over time does not reliably match the configured rate. The result seems to depend on the burst setting passed at init. Once the initial burst has been used up, a saturated stream should get exactly the configured rate per second for any burst size, including 0, 1 and larger values.

The existing limiter tests cover single admissions, waiters and destroy-with-waiters. None of them checks long-run throughput when requests keep queuing. I suspect that how the limiter carries credit or debt across slot boundaries when requests are queued depends on the slotMulMax argument. Budget may be lost or double-counted, so a backlogged stream drifts off the rate. The exact cause in the limiter code still needs a look, and the fix belongs there rather than in callers that pace themselves. I should also check what slotMulMax of 0 means to the limiter before I rely on it behaving like the other values.

The test is the important part. At 1000 per second with usage 10 per request, I run 100 slots and only refill when Query() reports no waiters, so the stream is always backlogged without piling up. Requests that go through immediately are counted at once. Queued ones are counted in the completion callback. I take a snapshot after slot 9 to exclude the first-second burst, then expect exactly 9000 over the remaining nine seconds for slotMulMax of 1, 0 and 4. The requests live in a std::deque because queued nodes must keep stable addresses, which a vector would not give on growth. Since destroying with waiters panics, each pass drains waiters by stepping slots before mosLimiter_Destroy, then advances one more slot before re-initialising.